The provisioning tool that shows and writes the gadget's stored settings spells every setting name ("UserName", "RoomIndex", "VexelNad", "Password", "LightCount", "VexelStaticIP", "EthernetAdapterID") by hand, and it decides which ones are numbers in its own code. The gadget itself now reads these settings from one shared description of names and types. If the two disagree, the tool can write values the gadget never reads, or report values wrongly. The tool should take its names and types from the same place the gadget uses. Its output and behaviour should stay as they are.

Today `show` defines three lambdas. `state` prints "(wrong type, counts as missing)" when the key exists and "(missing)" when it does not. `text` reads a value through `settingString`, and `number` reads one through `settingInteger`. These are called once per key with literal names, and Password gets special handling so its value passes through `maskPassword`. In `main`, `put` takes a `const char*` key. The clear-static-IP option calls `s.remove("VexelStaticIP")` with a literal as well. Each key name and its expected type are therefore written twice in this file, and again in the benches that provision a room.

The gadget's settings layer now has a shared set of key descriptors in `gadgetsettings.h`, under the `settingkeys` namespace. Each `SettingKey` carries a `name`, a `type` and a `text()` for the stored name. The in-memory store test reads these stored names, along with others, in groups. The cleanest fix is for this tool to use the same descriptors, so a rename or a change of type happens in one place. I could keep the lambdas and only swap the literals for `kUserName.text()` and so on. But then the choice between `text` and `number` would still be made by hand, and that choice is the part most likely to drift. Since each key knows its own `SettingType`, I can instead loop over the seven keys in their current order, branch on `key.type == SettingType::Integer`, and build one `std::optional<QString>` to print. That needs `<optional>` and `using namespace settingkeys`.

The cases I must keep work as before. A value of the wrong type still yields no optional, and the message still depends on `s.contains`, so wrong type and missing stay distinct. The password must still be masked and must never be printed in clear. I detect it by comparing `key.text()` with `kPassword.text()`, and I mask only when a string was actually read. The printed label now comes from `key.name`, and I expect it to match the stored name so the output looks the same, but that is worth checking against the header. The order of the listed keys matches the old sequence of calls, so the lines come out in the same order.

On the write side, `put` takes a `const SettingKey&` and calls `s.setValue(key.text(), v)`. The integer options still go through `toInt()`, and `--clear` becomes `s.remove(kVexelStaticIp.text())`. The benches that provision a room for the simulator need the same treatment, because they also write these names directly. They are also adjusting to the room connection's new `probe()` and `perform` calls. Any other code that still uses literal setting names probably needs a look.

A test should provision through the tool and then read back through `GadgetSettings::readSystem` and `readUser`, checking that every value written is the one read. It should also run `show` against a store holding a string where a number belongs, a missing key and a password, and confirm the exact output lines: the wrong-type message, the missing message and the masked password, in the old order.